Several sources, including the overlay page screenshot test, have lines and include blocks that do not match the project's formatting. Overlong argument lists run past the line limit, and some includes are out of alphabetical order. The files should be brought back into the standard format so formatting checks pass and diffs stay clean.

In the overlay page screenshot test, the argument list passed to program.start puts the map file path and the converted jacksboro.dem path on one continuation line. That line runs past the column limit the formatter enforces. The fix is to break before the second QString::fromStdString so the jacksboro.dem path sits on its own line. The arguments, their order, the waitForFinished timeout and the exit-code assertion all stay exactly as they are. Nothing about the test's behaviour changes, so no new test is needed. The existing screenshot test just has to keep passing.

I am fixing every file that fails the check in one pass, rather than hand-editing only this test. That covers the reordered QProgressBar and support includes, the rewrapped EXPECT_EQ, and the rejoined short lambdas and signatures that now fit. Each edit has to remain purely whitespace or ordering.